XM modules play with their stereo mirrored: a sample panned to 255 comes out of the left speaker, although XM authors heard 255 as fully right. XM files should sound as their authors heard them. Module images must keep hearing 255 on the left.

Today the gain computation in the voice update takes leftGain as volume * panning / 255 and rightGain as volume * (255 - panning) / 255. So panning 255 is heard only on the left, and this holds for every module. Module images are built around that reading, but standard XM files mean the opposite. One could invert panning as the XM loader reads it. But panning also changes at play time, is clamped to 0..255 in apply_channel, and is stored in voice.panning. Inverting it at load would mean chasing every place that sets panning. I'd rather keep panning values as the file states them and record, per module, which side 255 is heard on.

I'll give TrackerModule a panningReading byte. Zero means 255 is heard on the left, so zero-filled modules keep their present sound. set_gains then computes the 255-side figure and the 0-side figure and assigns them to left or right by that reading. Integer division is not symmetric: panning 128 gives 64/63 in one reading and 63/64 in the other. The Voice comments need updating. The XM loader probably needs to set PanningHighIsRight, and that still needs a look. Sample also gains a codec byte recording how its data was stored. Tests should check both readings at 0, 128 and 255. They should also render a sample panned to 255 from an XM file (right only) and from a module image (left only), and assert that the image's reading stays PanningHighIsLeft.